Several native test drivers each carry their own copy of the same JNI helpers: reading bytes out of a direct buffer, copying bytes into a new direct buffer, converting Java strings, and building the tester request header. The copies have already drifted apart. The drivers should share one implementation so every driver reads buffers the same way and fixes only need to be made once.

In this driver, benchBytes reads the whole capacity of a direct buffer. It takes GetDirectBufferAddress and GetDirectBufferCapacity and returns an empty string when the address is null or the size is zero or less. The direct-call driver's replyBytes does the same thing, but it also returns null for a null reply and hands back a StringPtr. The admin driver's adminBytes is different: it honors position and limit. So "bytes of a buffer" means two things across the drivers, and I keep both on purpose in the shared support header as capacityBytes and remainingBytes. Folding them into one would quietly change what some callers read.

Here I only need the capacity variant. I'll call halvex_driver::capacityBytes and turn a null result into an empty string, which keeps benchBytes' behavior. I should check that capacityBytes also handles a null buffer, which the old code never guarded against. A test should pin down that an empty or zero-capacity buffer yields an empty string and that a filled buffer round-trips exactly.